Closing a web pane while a print job from it is still running destroys the view and the printer that the engine's print worker is still writing to. That can crash or corrupt the output. Closing a pane mid-print should let the job finish cleanly and then release everything.

Right now the WebPane destructor deletes the view outright whenever it still exists. The page is a child of the view, so it goes too. But if a print is in progress, printer_ holds a QPrinter that the engine's worker writes through asynchronously. Deleting the view, and letting printer_ drop with the pane, pulls both out from under that job. I can't just block in the destructor waiting for the print. So when printer_ is set, I release it from its owner and keep the view alive. I detach the view from its parent and hide it, and connect printFinished so that it deletes the printer and calls deleteLater on the view.

The orphaned view must not call back into a pane that is gone. So I disconnect the handlers the pane connected with the view and the page as receivers, clear page_->listener, and delete the view's QShortcut. The no-printer path stays exactly as before. A test should close a pane during a print and check for no crash, that printFinished still arrives, and that the view and printer are freed afterwards.